Code that reads or writes the project header (`ProjectLines`) picks entries by bare numbers such as 14 for the design density or 18 for the comments. A reader cannot tell what each slot holds, and a wrong index goes unnoticed. Every access should name the header field it means.

In this reader, `keywordFields` takes the default density from `s_.ProjectLines[14]` before a "DD" keyword can override it. The same slot 14 holds the design density in the summary, in head balance, in pipe-line composition and in the remote-density prompt. Slot 18 is the comments line, which is scanned for "-EP" and "RF". Slots 1, 5, 7, 8, 9, 10 and 12 appear in tests and fixtures. I am switching every one of these to the named `hl::` indices (DesignDensity, Comments, ProjectName and the rest) across the project. That way each call site says which field it reads, and the header layout is described in one place instead of being spread through the code as numbers.

The named values must equal the old numbers, because the indices address the same array. Otherwise behaviour changes without any warning. The loop in `newCalcSession` that clears slots 1 to 18 can keep its numeric bounds. The progress text in `phaseReadingInPipes` now writes to `sdv::ProgressMessage` instead of `sdv::ProgressTexts`. I need to check that any reader of the old slot gets the new name too. The existing tests, which now set fields by name, should keep passing. The density-over-remote-heads test especially pins down that `DesignDensity` is still read as 5.0.